Encoding is slow on inputs with long runs or rows that repeat. While the encoder copies a matched string, it still runs a full tree search for every position it passes. That is true even when the position's string is the same as one already in the forest except for its last byte. I want these stretches to cost much less, because such data is common. The compressed output must stay byte-for-byte what it is today, including at the window wrap and when input ends partway through a copy.

Right now, for each byte taken in during a copy, the loop deletes the node at `s`, writes the byte into `window` (and its mirror when `s < kMirrorSize`), and, for all but the last byte, calls `InsertNodeNear` with the finger in the source and an `agreed` prefix. That search still walks the tree and compares bytes. In a run, the string at `r` and the one at `fingerPos` usually match for the full `kMaxMatch`. The previous pair already matched, so the two strings differ at most in the last byte, at offset `kMaxMatch - 1`. Strings in the forest are distinct, so when that byte agrees, `r` can take `fingerPos`'s exact place with no search at all. Giving `InsertNodeNear` a larger `agreed` would not do this, because it still descends the tree.

So I keep a flag, `equal`. It starts as `step == kMaxMatch`, because the match being copied was full length. After a replace it stays set. After a normal insert it becomes true only if `bestLength` is `kMaxMatch` at the same `copyOffset`. `ReplaceNode` leaves `bestLength` and `bestOffset` unchanged, so I set them myself to what `InsertNode` would have found. I take the shortcut only when `fingerPos` is really in the forest (its `upLink` is not `kNil`) and when neither `r` nor `fingerPos` is 0. The zero case is the wrap, where the previous string is not the neighbour in memory. A replaced node leaves the forest, so `DeleteNode` on `s` must now be skipped when `s` has no `upLink`.

A test should check that the output is unchanged on runs, repeated rows and copies that cross the window end. It should also cover input that stops in the middle of a copy. Each should be checked against the plain `InsertNode` path.